Every label-printing dialog builds the "スキップマージンの設定" (skip count) box and the "余白調整" (top/left margin) box with the same few lines. It unpacks each box's fields and adds both boxes to its own layout. The three dialogs repeat this boilerplate almost word for word. I want one shared helper to set up and place both adjustment groups, so the dialogs stay consistent and shorter.

Today the shared label-sheet code offers two helpers, skipBox and marginBox. Each returns a small struct holding its group box and line edits. TFBOOK_WK1, TFBOOK_WK2 and TFBOOK_WK3 each call both helpers, copy m_skip, m_top and m_left out of the structs, and add the two boxes to a layout, one after the other. The pairing never varies: skip comes first, then margins, added to the same layout. WK1 lays them side by side in a QHBoxLayout, while WK2 and WK3 stack them in a column. That pairing should live in one place. I will merge the helpers into a single function that takes the parent, the target layout and the initial margin text, and adds both boxes in order. A generic QBoxLayout covers both the horizontal and the vertical case, and a forward declaration is enough in the header.

The returned struct still needs to expose the margin group box, because WK1 keeps it as m_adjustArea and installs an event filter on it. The skip box itself is no longer needed by any caller, so only its edit is returned. The initial margin text differs between callers: empty for WK2, "0" for the others. A test should confirm that both boxes land in the given layout in order, that the margin fields start with the given text, and that the skip field starts at "0".